The shared PNN header used by wimbel and sotrak mixes two kinds of code. One kind is the training-sample store and its loader. The other is the console side of a run: argument checks, file opening, the row loop and the end of the run, all of which print and exit on failure. Because of this, the loader cannot be reused or tested without ending the process. The argument and file steps also duplicate what quenta does for its own band files. I want the sample store and loader to be plain library code that reports failures to the caller and prints nothing. Both tools should still behave the same on the console.

Today pnnlib.h declares `load_training_samples` as returning nothing. Its contract says that a record cut short "fails the run", so the loader prints and exits itself. The same header also defines `PnnRun`, a struct that holds the numbers, band lists, paths, file handles, row buffers and output row. It declares the console steps around that struct: `check_argument_count`, `scan_numbers`, `check_image_and_open_files`, `check_sample_limits`, `allocate_row_buffers`, `classify_rows` and `end_run`. The header comment states the rule: every failure prints on standard error and ends with status 1. quenta carries its own copy of the same ideas, with its own count check, number scan, band and path list checks, band-file opening, output-path check and closing of the COF file.

The problem is that library logic and process control live in one place. That is why the loader cannot report anything; it can only exit. The duplication with quenta comes from the same mix, because the console steps are tied to the PNN struct rather than to the band set that all three tools share.

I'll reduce this header to the library part: the `TrainingSet` store, `class_present`, the loader and the squared-difference helpers. The console steps go to a pnntool.h that both PNN tools include. The band-set fields and steps move into a run object shared with quenta. wimbel then reaches those fields through `run.files` and writes its decisions into `run.files.outputRow`. One alternative would keep `PnnRun` here and only change the loader's signature, but the header would still pull in `<functional>`, buffer.h and filehandle.h and would still mean "prints and exits". I drop those includes and keep `<cstdint>` and `<cstdio>`, because `FILE` and the fixed-width types are still needed.

The loader will return 0 when the reading ends normally and 1 on failure. For a record cut short, it sets errno to ENODATA at end of file, or to EINVAL when a word appears where a value is due. For a failed stream, it leaves errno as the read set it. A word where a class number is due still ends the reading normally. A record whose class lies outside 1..27 is still read and not stored. The caller that turns a 1 into a message must read errno before doing anything else that could change it. sotrak probably still uses the old `PnnRun` calls and needs a look, and so does any other includer of pnnlib.h.

Tests should pin down the loader on its own:
- A clean end returns 0.
- A truncated last record returns 1 with ENODATA.
- A non-number in a value position returns 1 with EINVAL.
- Out-of-range classes are skipped without harm.
- Each class keeps only its first maxSamples records.
- Nothing is written to standard error.

At the tool level, wimbel and sotrak should print the same messages and exit statuses as before for each bad argument and file case.